When the database server connection drops, every dataset and window that hits the cut reports its own error box with the raw engine message. The user gets a cascade of boxes for one event. The loss should be reported once, in a box that names the server and the reason, and callers should stay quiet about it until the server is reached again.

Today a failed statement in the dataset code goes straight to a plain DbError carrying the engine text. This happens in fail(), in Dataset::open, Dataset::post, fetchRow, and in the statement prepare path in Impl. Nothing at that point asks whether the failure was really the server connection being cut. Each caller therefore shows its own box. Database::checkServerConnection already knows how to spot a broken server connection. But it is only probed elsewhere, and libpq often does not flag the cut until it tries to send.

I will route every failure site through one helper, engineError. It calls Database::checkServerConnection(true) so the connection gets probed right after the failure. If the connection is found cut, that call says the loss once and throws ServerLostError. Otherwise the helper returns the ordinary DbError with the engine text. Putting this in one helper, rather than repeating the check at each throw, keeps the sites uniform. Callers can use saidAlready to suppress their own boxes. A test should cut the server mid-query and check for exactly one box and a ServerLostError. It should also check that an ordinary SQL error on a live server still yields a plain DbError with the engine's message.